The fuzzing seeds for the project pipeline include a wide circular shaft at 6.5 m. It is in the last row of the drawings' plate-division table, but it sits far below that row's upper edge, so a mutation has to change the diameter by a lot before the drawing reaches the row past the table, which has no layout. I want a seed whose diameter is the largest value that still falls in the last row, so that a one-bit or one-byte change in the file pushes it past the table. A test should guard that property, so the seed cannot drift from it without anyone noticing.

Today the seed writer builds the wide circular project with FillWideCircularProject. It fills design conditions, outer frames and limit-depth rows for a 6.5 m shaft and saves it as circular-wide.zkr, under project and project-report. That diameter is inside the last division row. The next row up starts somewhere before 6.6 m, but nothing in the seeds stands near that edge. A fuzzer that mutates bytes rarely lands on the exact fraction bits that cross it.

I don't want to hard-code a literal near the boundary, because it would depend on how CShapeFigure::DiameterIndex rounds. So I bisect between 6.5 and 6.6. The value goes to the low end when DiameterIndex(middle) < kPlateDivisionRows and to the high end otherwise. The loop stops when the midpoint equals one of the two ends, which leaves the last double still in the table. This relies on the row index rising with the diameter, and I state that assumption in a comment. It only finds the true edge if 6.6 really is past the table, and that is probably true but needs a look at the table. A new fill function calls the wide project fill and sets shortSide and longSide to that value. The resulting seed goes only into project-report, next to the wide one. Both new functions need declarations in the seeds header.

The test should write the seeds and locate the diameter's eight bytes in the file. The first match is shortSide, the one that is drawn from. It then runs the pipeline twice: once as written, and once with the lowest byte incremented. Both runs should reach ReadBack with no broken verdict. The first should land on row kPlateDivisionRows - 1 and the second on kPlateDivisionRows. Finally I include ShapeFigure.h so the seed code can call DiameterIndex.